Setting the floating-point arithmetic mode is part of the console port interface today, so every port has to provide it, including the Win32 port and the test double. It is really a process-wide CPU setting, not a console operation. It should be set once at program start, independent of any console port, so ports deal only with the console.

Right now start_program calls port->set_arithmetic_mode() right after make_platform_port(), and runtime_init calls it again through the port. That is redundant. It also ties the x87 setup to ConsolePort: Win32ConsolePort implements it with _controlfp plus inline fnstcw/fldcw, and VirtualConsole only records the call. The mode itself is 64-bit significand, round to nearest, all exceptions masked, and it belongs to the process, not the console. I'll drop the pure virtual from ConsolePort and remove both overrides and the float.h code from the Win32 port. In their place goes a free set_arithmetic_mode() in platform/fp_mode.h, called once at the top of start_program before the port exists.

runtime_init no longer touches the mode, so tests that go through it won't see a "set_arithmetic_mode" entry in VirtualConsole's calls. Any tests asserting that entry need a look. The new free function should get its own test: after the call, long double arithmetic rounds to nearest with full precision, and division by zero yields infinity rather than trapping. The POSIX/terminal port probably handled the mode through cfenv and needs checking too.